The failure analysis page benchmarks report a misleading median at large item counts. With 10,000 items and only two timed requests, the first request pays for the server taking its memory from the kernel, and the median becomes that cold request. These benchmarks should measure a warmed server, the way a serving server actually behaves, and fail clearly if the page cannot be fetched.

Today analysisPage builds the path to the top item's analysis page, or uses the empty path when there is no top item. It hands that path straight to pages with 1000 and the request count, so every timed request counts. The first heavy page a fresh server renders takes all its memory from the kernel. At 10,000 items, with two requests, the median of two is effectively that cold one. I could raise the request count, but that slows an already heavy benchmark and only dilutes the outlier. Better to do what a running server would already have done and ask once before the clock starts.

I compute the path once and reuse it. Then I take a single connection from a.users(1) and fetch the page with bench::get, using that connection's client and headers. If no connection comes back, or the fetch fails, I call SkipWithError and return, so a broken page never yields timings. That needs <vector>. This probably also covers the empty path, since it is still the item page. A test should check that the timed median at 10,000 items no longer reflects the first-request cost.